Today the app always sets up its own built-in spreadsheet engine and viewer for reports when built with it, even on machines where Excel is installed. Users should be able to pick which application opens reports: Excel, the built-in engine, or automatic. Automatic should use Excel when it is installed and fall back to the built-in engine otherwise. This lets people keep working in the tool they prefer.

Right now registerSpreadsheetApplication takes no arguments. Under LUMO_WITH_ENGINE it always calls spreadsheet::registerBuiltInEngine and spreadsheet::attachQtViewer, with no check for Excel and no user preference. I want it to take the user's choice and return the one it actually used, so the caller knows which backend is active. For Auto, the choice depends on whether COM has the spreadsheet ProgID registered. The automation header gets comProgIdRegistered for that, and it always says no off Windows, so non-Windows builds resolve to Builtin. Asking COM for the ProgID is cheap and avoids starting Excel just to check. The built-in engine is only registered when the resolved choice is Builtin. When the engine is not compiled in, a Builtin result just means nothing gets registered, and that case probably needs a look.

The setting is stored as text, so I need a parser and a writer. The parser lowercases ASCII and maps "excel" and "builtin"; anything else, including empty or unknown values, falls back to Auto. settingOf writes "Excel", "Builtin" and "Auto". The caller in the settings code and main still needs updating to read the value and pass it in. Tests should check that parsing ignores case, that unknown text gives Auto, that settingOf followed by reportApplicationFrom gives back the same value, and that Auto gives Builtin off Windows.